Reading the password from a proposal settings file converts the text to 8-bit bytes with a private helper in this file. That duplicates a conversion the project should handle one way everywhere. The password bytes should come from the shared conversion, not a local copy.

Today ProposalSettings::ReadPassword scans the settings file and, when the key matching "Senha" (case-insensitively) appears in the right section, trims the value. It then passes it to a local To8Bit helper. That helper builds a QStringEncoder for "windows-1252" and falls back to toLatin1 when the encoder is invalid. Keeping a private copy means this file can drift from whatever conversion the rest of the code uses for the same bytes. I want to drop the helper and its QStringEncoder and QStringDecoder includes, and call StringToAnsi from rtl/Conversions.h instead.

I still need to check that StringToAnsi produces windows-1252 bytes, including characters such as the euro sign where windows-1252 and Latin-1 differ. I also need to check what it does when that codec isn't available, since the current code has an explicit Latin-1 fallback. Callers of ReadPassword should see the same bytes as before. A test should pin down that a password with accented characters and a windows-1252-only character comes back as the expected byte sequence. It should also confirm that a missing key still yields an empty QByteArray.